The picture tests still reach the image dialog through the global `FViewImage` pointer. They read its title, minimum size and buttons that way, check whether it is visible, and check its stored position. The other test files are moving away from these globals: the print, PDF and version tests now ask the test helpers for the live window of a given type. The picture tests should do the same, so that this file stops depending on the global form pointer. The assertions themselves must keep checking exactly what they check now.

Right now `dialogLayout` and `settingsWrittenAtEnd` read the dialog through the global `FViewImage`. That covers the window title "画像取込み" and the minimum size of 360×260. It also covers the four buttons (`ButtonLoad`, `ButtonClear`, `ButtonOK`, `ButtonCancel`) with their captions and their 75×23 size, whether `ButtonOK` is the default, whether the dialog is hidden after the picture flow, and its position of (140, 120) when it is loaded from the `[Position]` settings. The other test suites are switching to `uitest::window<T>()` to get a form by type. I want this file to match so the global pointers can eventually go away. The intent is to change only how the window is reached, not what is asserted.

I could cache `uitest::window<TFViewImage>()` in a local variable at the top of `dialogLayout`. I'll call it at each use instead, as the print and PDF tests mostly do. One reason is consistency. The other is that `settingsWrittenAtEnd` calls `f.env.destroyWindows()`, so a pointer held across that call could go stale. Asking the helper each time keeps each read tied to the live window. The picture dialog's member names (`ButtonLoad` and the rest) stay as they are. Unlike the print and adjust forms, nothing here is being renamed, so only the access path changes.

One edge case concerns how `uitest::window<TFViewImage>()` behaves before the fixture has built the windows and after they are torn down. `CellFixture` is constructed first in both tests. In `settingsWrittenAtEnd` the position check runs before `destroyWindows()`, so the lookup should succeed. I still need to confirm that the helper finds the same instance the application shows through `whenPictureDialogShown`, otherwise the visibility check after `ActionEditPicOn` would be looking at the wrong object.

The tests should still pin down exactly the same facts as before: the title, the minimum size, each button's caption and size, the default button, the hidden state after the dialog flow, and the restored position. The lambda passed to `whenPictureDialogShown` already receives the dialog by reference, so it needs no change.